The meeting detail view should match the exported page. Done to-dos there should be struck through and open ones should not. The numbers of the attendee, to-do and decision lists should use the same font face and size as the item text, and a number should never be struck through. Today the numbers can look out of place beside their text.

The view probably builds its numbered lists in a QTextDocument and gives the font only to the text fragments it inserts. Qt draws a list item's number with the block's own char format, not with the format of the text in the block. So any number whose block char format was left at the default takes the document's default face and size, which can differ from the styled item text. If I fix this by copying the item's whole char format onto the block, a done to-do's number picks up the strike-out too. I want the block char format to carry only the font families, the size adjustment and the point size of the item text, with no strike-out. The strike-out stays on the done to-do's text fragment alone, and open to-dos get none.

The test writes one open and one done to-do, then shows a full meeting. It checks the strike-out on each to-do's text. For an attendee, both to-dos and a decision, it checks that the block is in a list and that the number's families (not empty), FontSizeAdjustment and point size equal the text's. It also checks that the number is not struck through. Every list the view builds probably needs the same block format, so I still need to look over each place that inserts list items.